When a player takes a seat, the chip lit for betting is the smallest one, even when the table's minimum is higher. At a table with a $5 minimum, a first click places a $1 chip that is taken and then voided at the close. The first chip lit should be the smallest one that meets the table minimum on its own, when the player's money allows it. Separately, the dealer's line about the table minimum should be said every time bets below it are voided. After the player has heard it in this seat, a round sat out should not repeat it.

Right now `HandleAllocate` sets the chip colour and calls `panel->UpdateChips()`, which lights the smallest chip the money covers, and nothing checks that chip against `limits.minTable`. Money may only arrive later, which is why `UpdateCashDisplay` also calls `UpdateChips`, so the correction has to wait until a chip is actually lit. I'll add a `minimumChipDue` flag set in `HandleAllocate`, plus a helper called after both `UpdateChips` calls. The helper does nothing while `GetSelectedChip()` is 0. Once a chip is lit, it clears the flag. If that chip's value is below the minimum, it walks upward to `CTablePanel::CHIPS` and selects the first chip that meets the minimum and passes `HasEnoughMoney`. If no such chip exists, the lit chip stays. Because the flag fires only once per seat taken, a chip the player picks later is not overridden on the next cash update. I prefer this to changing the panel's own choice, since the panel knows nothing of table limits.

For the chat, `sitOutTold` is only set when a round is sat out, so a void for bets below the minimum does not count as having told the player. I'll rename it `minimumTold` and reset it on allocate, as now. It gets set on a sit-out, and also when the checker's text starts with `CBetChecker::defaultTexts[TEXT_MINTABLE]`. I compare by prefix because the text probably carries the amount. Voids are still always announced, because the chat condition remains `!sitsOut || !minimumTold`.

Tests should cover several limit choices lighting chips 1, 2 and 3 with values 1, 5 and 25, and check that a click there is kept at the close. The default table should now light chip 2. A second test should void a $1 bet twice, expecting the minimum line each time, with a round sat out in between staying silent.